Code running a window's mouse event handlers has no shared way to move between the class library's points and Win32 client points. Class-library points count y upwards from the bottom of the client area, and client points count y downwards from the top. Without this, hit tests on client rectangles come out flipped vertically. There should be one shared conversion that works in both directions.

Class-library code describes positions in a window with y measured upwards from the bottom of the client area. Win32 hit tests on client rectangles use y measured downwards from the top. Today the internal header declares helpers like SendSuper and CallOwnerMethod, but nothing for this flip. So any code that wants to compare a mouse event's Position with a client RECT has to work out the client height itself, and that is easy to get wrong. I will declare the flip once in this header so the window code and the control code share one definition.

The conversion only needs GetClientRect: y becomes the client bottom minus y, and x stays the same. The flip is its own inverse, so one formula serves both directions. When the point does not parse as a point, I fall back to the origin rather than failing. A test should check that a point converted and converted back returns unchanged, and that a point near the bottom of the class-library space lands near the bottom of the client area.